The slideshow template tests in the web build suite are heavy and brittle. Without web mode, the album is compared byte for byte with one built from a frozen copy of the old slideshow template. That copy has to be kept in step by hand, and it says nothing about web mode dropping the plain-copy lines. I want tests that state the template's per-mode markers directly: each mode writes only its own lines, the markers themselves never reach the page, and the repeated-entry line works in both modes. The small-picture check should also fold into the size table.

Today `WebModeOffTest` builds twelve fake photos and a TIFF twice. One build uses the real resources and the other uses a copy whose `MENU.HTM` is replaced by `menu_without_web_lines.htm`. Every file in the two albums must match, in both upper and lower case. This proves that web lines leave no trace without web mode, but only against a snapshot of the template "as it stood before web mode". Any later edit to the real template's copy lines breaks the test, or forces someone to edit the snapshot too. It also never checks the other direction: in web mode the `<!--copie-->` lines must vanish. The check is indirect and only covers half the behaviour.

I'd rather give the test its own tiny template. It copies the resources into a temporary program folder and overwrites `MENU.HTM` with a few lines. Those lines cover a copy-only image line, a web-only thumbnail line with `data-grande`, a pair of script lines, and a pair of `<!--altre-->` repeated lines marked for each mode. The test then compares `menu()` against an exact expected page for each mode. The expected pages use `\r\n` line ends, so line-ending conversion is pinned too.

The entries are nine small JPEGs plus a GIF, built with `--per-folder 10`, so the tenth entry takes the repeated line. Making the tenth a GIF adds a useful edge: it is kept as it is, as `img_010.gif`, but its thumbnail comes out as `min_010.png`. That shows the thumbnail name follows the thumbnail's type, not the original's. Upper case no longer needs its own case here, because the point is the markers. Upper-case naming stays covered through `name()` in the other tests.

To let the test swap templates, the fixture needs a program folder it can override. So `build()` should take `setup.options.programFolder` from a `program_` member that defaults to `VORTENA_RESOURCES_DIR`. I also drop the `P` drive mapping to the resources. Otherwise it would point at the shared resources while `programFolder` points at the test's copy, and the two would disagree. I believe the build reads templates and pictures through `programFolder` only, but I should confirm that nothing still resolves `P:` before removing it.

The standalone `SmallPictureOfABrowserTypeIsCopiedAsItIs` test duplicates what the size table already exercises. I'll fold it into `CopyAndThumbnailFitTheirSizes` as one expectation. The copy equals the source bytes exactly when the picture is within 400 on both sides: `t.picture.width <= 400 && t.picture.height <= 400`. The `--web-size` in that table is probably 400, which I should confirm. This makes the rule explicit in both directions. Larger pictures must not come out byte-identical. The old test's side check that the default thumbnail is 200 wide goes with it, so I should make sure some size case still covers that default.

`EntriesThatAreNotWebPicturesAreCopiedAsTheyAre` mixes concerns: a WMF kept as it is and standing for itself in the strip, and a rebuild that cleans out earlier files. The damaged-file test in the picture tests is moving to a copies-level test file. This one probably belongs with the copies tests too, and I need to check it is carried over rather than lost. Once these moves are done, `menu_without_web_lines.htm` has no users and can be deleted, after a search confirms that.